Drawing an animated GIF straight onto a surface that the caller is already painting on does not work. When code opens a QPainter on an image, moves it (for example, translates it), and asks the GIF image to draw itself there, the animation either paints nothing or lands in the wrong place. Backgrounds saved for disposal are taken from the wrong area too. Separately, with an animation speed of zero, the first frame never appears until the painter is woken. Direct drawing should respect the caller's painter and its placement, and the first frame should always show before drawing returns.

Right now TGIFPainter always makes its own painter on FTarget. It does this in DrawPlain, in the copyToCanvas lambda of DrawWithDisposal, and in the disposal-3 branch. It draws at FRect in raw device coordinates. The background and previous-state snapshots in the constructor are plain FTarget->copy(FRect). That only holds when nobody else is painting the target. In the direct path the caller already has a QPainter open on the same QImage, and a second painter on a device that is being painted draws nothing. Even if it could draw, the caller's translate or scale would be lost, so the frames and the saved backgrounds would sit at the untransformed rectangle.

I'll let the constructor take an optional caller painter, defaulting to null so existing callers are unaffected. It keeps the pointer and also a copy of its combinedTransform. All target painting goes through one helper, PaintTarget, which has three cases. If the caller's painter is still active, it draws through that painter, bracketed by save/restore so that composition-mode changes don't leak back to the caller. If some other painter holds the target, it quietly skips the draw, because a second painter would only warn and draw nothing. Otherwise it opens its own painter and applies the stored transform, so a threaded painter keeps the caller's placement after Draw has returned. The alternative, rewriting FRect into device space, does not fit. frame.Draw and the FRect.topLeft() placements would then need to know about scale as well, and the caller's clipping and other painter state would be lost.

The snapshots need the same treatment. TargetArea maps FRect through the stored transform, copies that device area, and scales it back to FRect's size when the two differ. FBuffer and FPreviousState stay in rectangle coordinates and are drawn back through the transform. For a rotation, mapRect gives a bounding box, so the result is only approximate there. Translation and scaling, which are the realistic cases, come out exact.

The caller's QPainter only lives as long as its Draw call, so the pointer must not be kept past that. I'll add a private ReleaseCaller, reachable because TGIFImage is already a friend. TGIFImage's Draw still needs a look: it has to pass its painter into the constructor and call ReleaseCaller before returning. After that, a threaded painter falls back to its own painter plus the saved transform.

The speed-zero problem is an ordering bug in NextFrame. When wait is zero, the FAnimationSpeed == 0 branch comes before the !FStarted branch. It sets FWaitingForever before the first frame has been shown, so nothing appears until Wake. I'll test !FStarted first, so the first frame goes up before Draw returns whatever the speed, and only later frames wait forever.

Two tests should pin this down. The first runs at speed 0, threaded and animated. After the event loop runs, the target shows frame 0 and ActiveImage is 1, and after Wake it shows frame 1. The second draws directly through a painter translated by four pixels, once threaded and once not. It checks that the untranslated half stays white and that the translated half holds frame 0 for the threaded painter. For the unthreaded one, which plays through inside Draw at a huge speed, it checks for the last frame. That test proves the caller's painter is actually used and its transform honoured. It does not cover the handoff after release in the threaded case.